The lift step's pair merging is slow on large corrections. Every round it sorts every detector of every atom, even though only a few can matter. It also tests each atom at a detector one by one, even when none could be light enough. Decoding throughput suffers. The results should stay the same.

Right now merge_pairs builds meets_ from every (detector, place) pair in correction_ on every round and sorts them all. A pair worth asking about needs an atom at `first` or later and a fresh atom on the same detector. So most entries, which come from the matching's whole atoms meeting elsewhere, are sorted for nothing. I want a per-detector byte, meet_mark_, sized to the detector count and zero between rounds. Bit 0 marks detectors that atoms from `first` on touch, and bit 1 marks detectors that fresh atoms touch. Only detectors with both bits set go into meets_. Afterwards I clear the marks by walking correction_ again, which stays cheaper than clearing the whole array.

In merge_pair, the loop over atoms_at(together[0]) skips each atom whose weight plus lightest_ reaches best_weight. Under uniform noise that means most of them. So I keep lightest_at_ per detector, computed in the constructor. An empty detector gets infinity. If lightest_at_ plus lightest_ is not below best_weight, the loop runs over an empty span. A test should check that the corrections match the previous output on the same shots.